When the loop's timer gives up a connection, for example because the broker falls silent or the readiness limit passes, a handler or channel callback may throw std::bad_alloc. Nothing above the timer catches it, so the whole program dies. What should happen instead is that the connection ends and the error is reported once, the loop keeps running, and the channel's error callback fires exactly once.

Today `drop` does all its work inline. It calls `_connection.fail(reason)`, hands the error to `_handler->onError`, then runs `onLost` and the rest. `giveUp` is the handler for running out of memory, and it calls `drop(outOfMemory)`. That works when a caller higher up can catch the exception. But `drop` is also called from a timer of the loop, and there nothing catches, so a `bad_alloc` thrown by a handler's error hook or a channel's `onError` escapes and ends the process.

I will move the existing body into `end` and make `drop` a wrapper. It runs `end` and, on `bad_alloc`, passes the connection to `giveUp` if the monitor is still valid. `giveUp` has to call `end` rather than `drop`, or it would recurse into its own catch. Inside `end`, a throw out of `fail` (a channel callback) still counts as failed, so the handler hears the reason. If the connection was destroyed during the callback, `end` returns. The test should cover a silent broker, once with the handler throwing and once with the channel throwing, and the readiness-limit case. It should check the exact event sequence, a single channel error, a closed connection, no wrappers left over, and that the loop keeps running.